Every particle is drawn as a whole textured square, even where the sprite is fully transparent. The software rasteriser pays for all of those empty pixels, so large flames in particular are slow. Each particle should be drawn only over the part of its texture that can actually show, and the picture must look the same as before.

Today the particle system header holds the texture, its image path and the particles, and each textured square covers its full extent. Pixels where the texture's alpha is 0 add nothing when blending is on, but the rasteriser still walks them. So the system should work out once, when the texture is set, where the texture can show. I'll store that as a SpriteOutline member next to myTexture and expose it through getOutline(). The outline has to enclose every point where linear filtering could pick up a texel with alpha above 0, with and without wrapping. A fully transparent texture gives zero corners, and an opaque one gives the full square. Cutting the square down only looks identical if an alpha-0 fragment really leaves the pixel unchanged. That depends on the blend function and equation, the texture environment, the filter (no mipmaps), an identity texture matrix, and no logic op, stencil or texgen. The draw code must check all of that and fall back to whole squares when it fails.

I also want a static useOutlines(bool) switch, default on, so measurements and tests can compare cut squares with whole ones. Extra triangles cost time too, so small squares on screen should take the outline's bounding rectangle rather than the eight-sided shape. Tests should pin down two things. First, the outline and its bounds contain every filtered texel with alpha above 0 on random sprites, and a single texel gives the exact expected box. Second, the fire renders the same cut and whole, both near and far.